Text buffers hold file contents, including the plain text of files the user encrypts. Today, when a buffer's memory is freed, shrunk, grown, or handed on to another buffer for reuse, those bytes stay in memory untouched. The same happens to a temporary copy made while inserting. Plain text can then outlive the buffer that held it, in freed heap memory or in a block the next buffer picks up. Every block a buffer gives up, whole or in part, should be cleared before it leaves the buffer.

Right now releaseblock either calls std::free on small blocks or keeps bulk-sized ones in the spares array for the next buffer, and it never touches the contents. setcapacity resizes with std::realloc, which may move the data and free the old block with the bytes still in it. insertraw frees its aside copy the same way. Clearing inside releaseblock itself is the one change that covers both exits, the heap and the spares, so a reused spare no longer carries another buffer's text.

realloc is the harder case, because I can't clear a block that realloc has already freed. So I split by direction. When shrinking, I clear the tail from memory + size up to blockbytes before calling realloc. That assumes the shrink keeps the block in place, which is what the comment there should say. When growing, I call malloc myself, copy min(capacity, size) bytes across (only when capacity > 0, since memory may be null), and pass the old block to releaseblock with blockbytes so the whole old block gets cleared. releaseblock already returns early on nullptr. For aside, I clear count bytes before the free, guarded because aside may be null. The large-block rounding and platformadvisebulk stay as they are. The new platformsecrecy header has to be included.

Tests can't easily look at freed memory. What they can check is that growing and shrinking across the bulk threshold keep the contents exactly, that inserts into a buffer's own range (which go through aside) still work, and probably that a block taken from the spares comes back cleared rather than holding an earlier buffer's bytes.